The screensaver preview in the desktop settings hands preview.ppk straight to SDL's BMP decoder every time it paints. A truncated or damaged file, or one whose header claims a huge picture, gets decoded anyway, and it can make SDL allocate far more than the file holds. The preview can only ever show an uncompressed 24-bit picture at its own width, so every other file paints black regardless. What's wanted is that the preview refuse any file it can't use, and any header that asks for more pixel data than the file has, before any decoding happens.

Today loadPreviewPicture opens preview.ppk and returns SDL_LoadBMP_RW(file, 1) as soon as the open succeeds. SDL reads whatever width, height and depth the header declares and allocates a surface to match. composePreview then throws away everything that isn't a 24-bit surface, and it paints black for any width other than previewPictureWidth. So the decoder does work, and sometimes a large allocation, for files whose only outcome is black. Nothing checks the declared dimensions against the real file size. A file of a few bytes can claim 65536 columns and SDL will try to honour that.

The fix belongs in front of SDL. I'll add loadPreviewBmp(SDL_RWops*), which seeks to the end to learn the size, reads the first 54 bytes, and calls SDL_LoadBMP_RW only if they pass a pure check, previewHeaderUsable(header, headerSize, fileSize). Otherwise it closes the stream and returns null. I want the header check free of SDL so a test can call it with a made-up file size. One example is UINT64_MAX, which shows that a 65536-wide header is refused on dimensions alone. The loader closes the file on every path, just as SDL_LoadBMP_RW with freesrc does, and it accepts a null stream so the caller's open failure passes straight through.

previewHeaderUsable needs at least 14 + 40 bytes and a "BM" signature. It also needs an info header between 40 and 4096 bytes, 24 bits, compression 0, and a pixel offset no earlier than the end of the info header. Width has to be in 1..4096. A negative height means the rows are top-down, so I take its absolute value in 64 bits, and the row count must be in 1..4096. The rows are padded to four bytes. The offset plus rowSize times rows must fit within fileSize, and doing that arithmetic in uint64_t keeps it from wrapping. A negative width is refused. Old 12-byte core headers, paletted files, 32-bit files and compressed files all go the same way, since they would paint black anyway.

I'm not putting this check inside composePreview. That function only ever sees a surface that has already been decoded, so it's too late there. In paintPreview I'll also return early when previewWidth differs from previewPictureWidth. The window's black background already covers that case, and building a parent-sized image of zeros is wasted work. That same early return means any other width doesn't even open the file.

In the tests, the inline BMP builder becomes makeBmp(width, height, bits), which fills in only the header and leaves the pixels zeroed, plus a loadFromMemory helper. The existing pixel test moves under LoadPreviewBmp and keeps its assertions on the top-row color and the padded bottom row, now going through the new loader. I'll add a top-down 152 by -112 file and expect a surface 112 tall, which shows negative heights still load.

A second test pins down refusals. The good header passes. The file cut at 0, 20, 53, 54 and size-1 bytes yields null, so a file one byte short of its rows is caught. A height raised to 255 rows, more than the file holds, yields null. A 65536 width is refused even with an unlimited file size, and so is a negative width. The 32-bit, 8-bit, compressed and non-"BM" variants yield null, and so does a null stream.